The PDF printer collects every label printed during one run into a single file. If the paper orientation is turned partway through the run, the labels printed after the turn should come out on turned paper and the earlier ones should keep the original paper. Nothing checks this today. A run could quietly put every page on whatever size the file began with, which leaves the later labels clipped or sideways. Each page of the run's PDF should carry the paper size its label was actually printed on, and the run test should prove it.

The data-driven test oneFilePerRun starts a run with beginRun and feeds in documents of one or more pages. It then checks the file name, the message, the page count from pdfPageCount, lastDocumentLabels and the file mode. It never looks at page geometry. So a printer that opens its output with one page size and keeps it for the whole run would pass every row, even though a run is exactly where a mid-run orientation change matters. I suspect the printer fixes the page layout once per file. I still need to check how setOrientation reaches the writer while a run is open.

I want a new column, turnAt, giving the index of the document before which the printer is turned with setOrientation(2). The value -1 means it is never turned. The existing rows get -1, and a new row turns before the last of three one-page documents. While feeding documents, I build the expected list of sizes one entry per page. The default label paper is 50 by 30 mm, and the turned paper is 30 by 50 from the turn onward. The guard has to be both d >= turnAt and turnAt >= 0, or every page would count as turned when turnAt is -1. Wrapping the call in QVERIFY also pins down that setOrientation reports success in the middle of a run and does not refuse it.

To read the sizes back, I need a helper next to pdfPageCount that runs pdfinfo over the whole page range. It converts each "Page N size" line from points to millimetres, rounded, so the comparison tolerates a fraction of a millimetre. If pdfinfo fails, the list comes back empty.

The test should then check the list in order, page by page. The failed row must still list only its two untouched pages. The row where nothing is printed expects an empty list, which has to agree with a page count of zero. The row with a two-page document checks that a multi-page document gives one size per page, not one per document.